When the main window is closed while the panel still forces the drive's inputs from the PC, those inputs stay held on the drive after the program quits. Closing should first ask the user whether to let the inputs go. If they agree, the release should be written, and that write should be logged in the session's change record like any other.

Today close() goes straight to the unsaved-change question: with one unsaved parameter write it asks "1 parameter write(s) of this session are not saved in a change record. Save the change record?" and quits. Any input control the panel applied is left active, so the drive keeps obeying inputs forced from a PC that is gone. I want a question asked before that one, starting with "Still running on the drive: inputs forced". Answering yes sends the release, and the release is entered as an "input control" entry in session().changes. The unsaved-change question then follows as before. Asking first matters, because the release is itself a write, and the record the user is asked about should already contain it.

The close test has to change. The scripted answers become {true, false}. The first shown message must start with the new prefix. The save prompt moves to index 1 with the same text. The change kinds gain a trailing "input control" after the two programmed-jog entries. Two things still need a look: whether the release counts toward unsaved(), and how a "no" answer behaves. The simulator's new --log option, which writes every request frame heard, one per line in hex, probably helps confirm by hand that the release frame actually goes out.